The offline render drives the instrument with no timer thread, so its idle timer never runs during a render. As a result, MIDI program changes and library polls do not happen the way they do in a live host. Idle should tick at fixed points in the audio stream, so that every render of the same input produces the same output, sample for sample.

Right now CRendu::Rends walks the score block by block. It gathers each block's events, sends them through EnvoieEvenements, and calls Traite. Nothing in that loop ever dispatches effIdle, so work that the instrument leaves to its idle timer never runs in a render. If I ticked idle from a real timer thread, the tick would land at a different sample on every run and renders would stop matching. Instead I'll tie the tick to stream position. I'll add a static TicMinuterie(hote, lPosition, r), called before each block's events and Traite. It dispatches effIdle on the first block whose start is at or after each multiple of kPeriodeTicSecondes, which is 0.2 s of audio converted to samples. The period is clamped to at least one sample.

The edge cases are lPosition 0, which always ticks, and the block before position 0, which has to count as period −1. Blocks larger than the period still produce only one tick per block, however many boundaries they cross. CSession gets the same rule through mode.Tic(), so both paths should agree. A test should confirm that two renders of the same input come out byte-identical, and that the ticks fall on the expected block starts.